Several test files construct a mouse press by calling JUCE's long MouseEvent constructor by hand. The canvas key-focus test does this too, with its own pressure and timestamp values. Each copy is easy to get subtly wrong and hard to read. The goal is for every test to build its clicks the same way, from one shared test helper.

Right now the focus test builds its press inline. It uses the main mouse source, the left-button modifier, pressure 1.0, the canvas as both event and originator component, the current time for both timestamps, and a click count of 1. The other suites had their own local helpers, and those used pressure 0.0, so copies of the same intent have already drifted apart. I'll replace the inline construction with the shared support helper, called with only the canvas and the screen point, and rely on its defaults for the left button and a single click. I'll also add its header.

The one behavioural difference may be pressure. I need to check that nothing in the canvas's mouseDown/mouseUp focus path reads it; probably nothing does. The test's assertions stay the same: after a press and release on a node, the canvas holds keyboard focus within the pump timeout, and arrow keys reach it.